Photos of EAN-8 and UPC-E codes taken through a local threshold are misread or not read at all. The threshold starves the bars of dense digits more than the bars of the digits around them, so an 8 and a 7 of set A read as a 2 and a 1 on every line, and that line fails its check. These symbols should read as printed. A line whose only passing alternative disagrees with the darkness around its digits must still give no reading.

Today the pair digits (1/2/7/8) and the erasures of a line are judged against one gain for the whole line, with the guards' gain as a fallback in pair_digits_may_tip. A local threshold does not thin evenly. The dense 8 and 7 in the left half lose about 0.7 module on each bar, while the light right half loses almost nothing. Against a single line gain, 4871 reads as 4211. That fails the check, and no lean points back toward the printed digits. Trying every passing flip is not the answer, because that would accept 4871 7588 for a damaged 4871 1588. Instead I mean to give each digit its own expected bar excess, taken from the darkness of its window, and to settle pairs by that. The new reader, settle_by_darkness, runs when a line has erasures or fails its check. It returns per-digit expected excess, and pair_digits_may_tip should use that excess in place of the line gain when it is given. pair_digits_may_tip then also has to treat the gain as firm.

These unit tests use a synthetic EAN-8 built from the photo's measured per-digit gains: -0.12 and -0.7 for the 4 and 8, down to 0 on the right half. At 2.9 px and 3.5 px modules the symbol must read 48711388. Two cases must give no reading. One is the same thinning over a wrong digit, where the only passing text puts bars 2 modules off the darkness's line. The other is an even -0.2 thinning over 42111388, where darkness moves nothing and the check just fails. The photo tests in another file exercise the real images.